The main game window currently carries the whole game: the board state, the current player and puzzle, the start time and the clock. It also serves as the host that the solver's moves call back into for switches, messages and the completion check. Nothing about playing can be run or tested without the window. I want the game itself held outside the window. A move should report what happened, a message or a finished game, and the window should only display that, record the result and go on to the next puzzle. Behaviour for the player must stay as it is.

Today TTabla privately inherits solver::MoveHost. Each click handler passes game_ and *this into the core: solver::PlaceDigit with game_.selected_digit, TakeBackMove, PlaceOneDigit and SolveAsFarAsPossible. The core then calls back into the window. Switches() builds the switches from CurrentSwitches(), the cbsz checkbox and ClockRuns(), which reads ui_.T1->isActive(). ShowMessage() repaints and informs. CheckCompletion() runs solver::CheckCompletion, reports kSolutionWrong, or records the result from current_player_key_, current_puzzle_id_, start_time_ and clock_.Now(), stops T1, sets game_.solved_flag and offers the next puzzle. The game's facts are window fields, and the flow is inverted, so no move can be exercised apart from Qt.

The cause is that the window is both the place where rules are hosted and the place where state is stored. I could keep MoveHost and only move the fields, but the callback shape would still require a host object for every test. Instead I am moving the state, player, puzzle id and clock into a game::GameSession member, session_. Its moves (Click, TakeBack, PlaceOne, SolveAsFarAsPossible) return a solver::MoveOutcome. The window then runs a single AfterMove. When the outcome carries no message and is not Completed(), it returns and leaves painting to RepaintWhenDone, as before. Otherwise it repaints first, so the text shows over the grid as the move left it. Then it informs, and on completion calls FinishGame. The wrong-solution notice is probably carried as the outcome's message now, so that branch disappears from the window. The solved flag and the completion check probably belong inside the session too. I need to confirm the session still sets the flag only after a successful recording.

Ordering in FinishGame matters. A result that cannot be saved must throw before the clock stops, so nothing is recorded and filling the cell again retries. session_.RecordCompletion has to keep that guarantee, and ui_.T1->stop() stays after it. If an outcome could carry both a message and completion, the message comes first.

Other code has to follow. game(), CurrentPlayerName, CurrentPlayerKey, CurrentPuzzleId and ClockRuns become reads of the session. T1Timer formats session_.ElapsedTicks(). StartClock folds into session_.StartPuzzle followed by starting T1. FocusSelectedDigitButton asks session_.DigitToFocus(). The player page uses SetPlayer, SetPuzzleId and SelectDigit. FormClose and StoreGameInPlay test session_.ClockRuns(), and FormClose stops both the session clock and T1. The aid handlers need to push their changes into the session, including cbsz, since the moves read it from there. The includes for undo, completion and assisted solving can leave this file.

Tests should pin the outcomes without a window. Filling the last cell correctly yields Completed() with no message. A wrong full grid yields a message and no completion. An ordinary placement yields neither. A recording failure leaves the session's clock running and the game unsolved.